The web server serves recordings only a minute file at a time, so getting a stretch of video out of a camera means downloading many pieces and stitching them together by hand. That includes the minute still being written. What is wanted is a single download per camera for a chosen start and end time. It should come back as one playable MP4 holding exactly the frames in that range, with outages left as gaps in its timestamps. The range can be at most a day, counting a 25-hour day. Several large exports must not be able to swamp the server.

Today the server's routes cover the camera list, per-day recording queries, a single minute file through ArquivoDeMinuto, and /metrics. Nothing joins recordings across files or trims them to arbitrary instants. I want a GET route under the camera, /api/cameras/N/exportar, taking inicio and fim query parameters. It should return one MP4. The cutting and remuxing belongs to an Exportar function in a separate Exportacao header. It takes a list of file paths with their start instants, the range bounds, and a write callback. This file only has to wire it up.

Validation reuses what the other endpoints already use. Camera() resolves the index and writes its own error when the index is bad. LerIntervalo parses the two instants against a maximum span, and I give that span as 25 hours so a day with a DST change still fits. A parse error becomes a 400 carrying erro->motivo. The file list comes from fontes.catalogo->Entre for the camera and range. The catalogue probably doesn't know about the file still open, so I append GravacaoEmCurso(*camera) when it overlaps: its end is after inicio and its start is before fim. If nothing matches, the answer is a 404 rather than an empty MP4.

An export can read a day's worth of files and keep the connection busy for a long time, so I cap how many run at once. An atomic counter is enough. I fetch_add, and if the previous value is already at the limit of 2, I undo the increment and answer 503 with a Retry-After header. I take the slot only after the cheap checks, so a 400 or 404 never holds one. The slot must be released no matter how the response ends, so the decrement goes in the chunked content provider's release callback and not inside the provider. That callback also runs when the client disconnects or the provider is never called.

I stream with set_chunked_content_provider instead of building the file in memory, so the first bytes leave at once whatever the range. The lambda captures the trechos vector and the intervalo by value, because the handler returns before streaming starts. The write callback returns sink.is_writable() && sink.write(...). That way a gone client makes Exportar stop early rather than grinding through the remaining files. Once the headers are out, a failure can no longer become an error status. So I catch std::exception, let the body end where it stopped, and always call sink.done() and return true.

The download needs a sensible name. I set Content-Disposition as an attachment called Cam<index>_<inicio>_a_<fim>.mp4 using InstanteParaNomeDeArquivo. That function presumably yields filename-safe characters, which is worth a quick check. Paths are built as fontes.pasta / g.caminho, the same base the minute endpoint presumably uses.

Tests should cover the following:
- A long recording spanning several minute boundaries with a camera outage in the middle, checking that exporting the whole range yields exactly the frames in range with no repeats or losses and the gap visible in timestamps.
- An export of the last few seconds, served from the file still being written, that plays with a reasonable frame count.
- Outside that long test: 400 on a bad or over-long range, 404 on an empty one, and 503 once two exports are in flight.